The C++ tests have no way to tell whether they run under Wine or on real Windows. Tests of behaviour only real Windows has, such as firewall objects and the administrator check, fail under Wine instead of skipping with a reason. The harness needs dependable Wine detection, and a test that proves it.

The OS layer the tests share today covers only file descriptors and pipes. It is declared once and implemented per OS, so the suites never include system headers themselves. Nothing in it says whether the Windows build is running under Wine. Wine's firewall objects are stubs and it reports every user as an administrator, so some Windows tests can only fail there. I'm adding a query, qntest::sRunningUnderWine, beside the existing declarations. The POSIX side simply returns false. The Windows side will probably ask Wine itself for the answer; I still need to look at test_os_win.cpp to decide how. This keeps detection out of the individual test files, which then just call GTEST_SKIP with a reason. While I'm at it I'm declaring sPrepareTestProcess for the tests' main, with an empty body on POSIX.

This file already pins platform behaviour, so its header comment grows to mention the harness check, and the test needs test_os.h. The test should pin the answer against an independent signal. The Wine launcher (cmake/wine-run.sh.in) sets QN_WINE_LAUNCHER for every program it starts, so I assert that the variable's presence equals sRunningUnderWine(). On Linux both are false. Under the launcher both must be true.